When several units of a fleet update side by side on a terminal, their progress bars would overwrite each other, so today they fall back to plain scrolling lines that interleave. Each running unit should instead keep a row showing its name, phase and progress, with only errors and results scrolling above.

Right now runUnits turns the progress bar off whenever parallel is above 1, so every unit's phase lines and tenths of progress scroll by with a "[label] " prefix. The output is noisy and hard to follow. What I want is one live row per running unit, drawn by a board object shared by the fleet. ConsoleOptions gets a pointer to that board and the unit's row number. ConsoleView then sends phase text, progress and settling to that row and does not print them itself. This way the existing view stays as it is, and I don't need a separate view class. Only the run's final line should still scroll above the board. I mark it with an extra result parameter on line(), defaulting to false, so the other callers don't change. Errors go to a stream other than out_, so they also still scroll.

The board is only used when the progress bar is on, parallel is above 1 and quiet is off. runUnit adds a row before the unit starts and removes it afterwards. endAtOnce has to clear the output overlay. The left-alone message used to go through showStatusText, which probably checks quiet itself. Now that it goes through line() with result set, it needs an explicit quiet check. The test should run two slowed units on a terminal and check for a few things: each unit's name with its phase, its settling text and its bar in a row; the final result line; no "written" tenths lines; and the escape sequence that takes the two rows away before a line.